Two test harnesses, the flood check and the soak run, each read the server's resident memory by parsing VmRSS out of /proc/<pid>/status with identical copied code. The server process wrapper should answer this question itself, so that the harnesses stay short and the parsing lives in a single place.

Today FloodCheck::hostMemory and SoakRun::hostMemory build the path /proc/<pid>/status from m_server.process().processId(). Each opens the file and splits it on newlines. Each finds the line starting with "VmRSS:", trims what follows and returns the first space-separated token as kB. Each returns 0 if the file cannot be opened or the line is missing. The two copies are byte-for-byte the same. ServerProcess already owns m_process, so I move the logic into a const member on ServerProcess and make both hostMemory bodies forward to it. I could have made a free helper that takes a QProcess, but the wrapper is the natural owner, and callers then no longer need to reach through process().

The behaviour must stay exactly as it is. That means 0 when the status file is unreadable, for example once the process has exited, or when VmRSS is absent, and the value in kB otherwise. The header needs a declaration with a doc comment. The QFile include moves out of both harness files and into the ServerProcess source. A test should pin a positive value for a running server and 0 after it has been killed.